The import preview falls short in three ways. Opening a file with thousands of columns is very slow, because every column row gets its own field-choice box at once. The note column says only "同じ項目の列と結合" for a country column among the address columns and for middle-name columns among the name columns, though these are joined only for Western-style addresses and names. The list of changed values gives only two reasons, cut or "?", although a telephone number can now lose its separators and values can lose control characters. The preview should open quickly and explain every change truthfully.

Today showColumns fills every row of Grid1 in one loop. It sets the number, the heading, a shortened first value and the note, and it builds a QComboBox with the full list of field labels, sets its index from importPlan.fieldOf, wires activated to Combo1_Click and installs it as the cell widget. Cell items are cheap, but a widget per row is not, so a wide file makes the dialog crawl before it appears. The fix I want keeps the plain items for all rows and builds combo boxes only for a first batch, with the rest built as the user scrolls to them. An alternative would be an item delegate that edits on demand. That would change how the boxes look and how tests find them by object name "Combo1_%1", so lazily created cell widgets are the smaller step.

To do this I move the combo loop into showChoices(first, count). It clamps first to 0 and the end to columnCount, and it skips any row that already has a widget in column 3, so calling it twice is harmless. showColumns calls it for row 0 with an EagerChoices count. showChoicesInSight reads the rows at the top and bottom of the viewport with rowAt. When the bottom pixel lies below the last row, rowAt gives -1, and I fall back to columnCount so the tail is still covered. I connect it to the vertical scroll bar's valueChanged. The label list is rebuilt per call, which costs little. I still need to check whether clearContents on a rebuild drops the old cell widgets, or whether the skip test would keep stale boxes with an old index.

The notes come next. noteFor already checks Furigana before the generic Name/Address1 line. I add two checks ahead of that line. An Address1 column whose rank is RecordAssembly::Country gets "欧文の住所のときに結合". A Name column whose rank is at or after RecordAssembly::MiddleName gets "欧文の名前のときに結合". The order matters, because the generic check would otherwise catch them first.

For the change list, StoredChange now carries a ChangeKind alongside cut. ImportPlan::changes sets it to Cut when a value is too long, and for a telephone number only when even the fitted number is too long. It sets SeparatorsRemoved when the value was too long but fits once its separators are dropped, NotInCodePage for characters outside CP932, and ControlsRemoved when the record's control marks flag the field. Instead of the two-way choice on cut, I switch on kind: the byte-width message for Cut, "区切りの記号を除去", "制御文字を除去", and the existing "使えない文字は?" for NotInCodePage. The switch covers every enumerator, so the compiler will warn if a kind is added later.

The count caption above List1 uses changes.size() as before, so it now counts control-character and separator changes too. That seems right, because they are values the book holds differently from the file.

Tests should cover several things. With a file of many columns, the first row has a combo named Combo1_0 after construction and the last row has none. After scrolling the table to its end, the last row's combo exists and shows the plan's field. A second scroll over the same rows creates no duplicates. Choosing from a late-created box still reaches Combo1_Click with the right column. The notes should read as above for a Country-rank address column and a MiddleName-rank name column. Each ChangeKind should produce its own reason text in List1.